The coordinator tests reach into sealed session storage through static calls on SecureSessionStore, spread across many test files. Test code should instead go through one shared testing helper for the sealed store. That way the tests stay consistent, and the store can change without touching every test.

Today this consent test, the review-run tests, the checkpoint and recovery tests, the startup tests, the local-saving test and the shell view test each check persisted state by calling SecureSessionStore static functions directly. They use session, allReviews, save, saveReview, mostRecentRecoverable and encryptionKey. That couples every test to the store's static interface. I want a single test-only accessor, Corvale::testing::sealedStore(), that hands back the store object. The tests then call the same operations through it, so any later change to how the store is reached lands in one place. I keep each call's arguments and assertions as they are, so behaviour under test doesn't move.

In this file the only use is the check that the recoverable session is still stored after restoring the settings. So I include the new header and route that one lookup through sealedStore(). Harness helpers such as storedStage and checkpoint need the same treatment. The existing assertions are the pin: the session must still be found by id.